Product-specific names are hard-coded in several places: the log's environment variable, its default file, the log line prefix, the profile and hive file names and folders. They should come from one shared place, so that renaming or rebranding the product means one edit and cannot leave stray mismatches.

Today the logging code reads the environment variable "TAVRIC_LOG" and falls back to "/tmp/tavric.log". FormatLine writes the literal "TavricApp" before the timestamp. The profile and registry-hive code do the same kind of thing with "Tavric", "Mirovan.INI", "user.reg" and "machine.reg". The registry code also takes its key paths from a separate keys header. Because the names are scattered, a rename has to touch every file, and it is easy to miss one.

I'll include the shared product-names header and use settings::kLogVariable, settings::kLogFile and settings::kLogLinePrefix. The prefix goes into the snprintf format as a %s argument rather than being pasted into the format string. That keeps any stray '%' in the name from being read as a format directive. The prefix buffer is 64 bytes, so a long product name would truncate the prefix and its timestamp, and I should check that the name fits. The header comments describing LogPath and FormatLine need to name the constants instead of the old literals. A test should set and unset the log variable to cover both branches of LogPath, and it should check that FormatLine produces the exact prefix, the zero-padded time and a trailing LF.